When the filled-in match sheets are exported to the exchange file, every match that is not yet complete is dropped without a word. Today only the upload of results tells the user which matches were left out because data is missing. A club that exports to another computer gets no such warning, even for a sheet that already has a line-up or a few set scores typed. The export's closing message should list those partly filled matches in the same paragraph and wording the upload uses. Matches already named for another reason, such as their division not being in Reeksen, should not be named twice.

At the moment `IngevuldeWedstrijdenMarkeren` walks over Matchen and sets Ingeput to "J" or "N". It returns one line for each match it could not judge, either because a `RecordFout` was thrown or because the division is missing from Reeksen. Those lines only appear when thuis(1), uit(1) or spel(1) is not empty. The export section stores that list in `overgeslagen` and writes out only the rows marked "J". So a sheet that is half typed ends up marked "N" and just disappears from the export. `UitslagenMelding` already builds the paragraph "Volgende wedstrijd(en) werden niet geëxporteerd omdat niet alle gegevens ingevuld zijn:" inline. The export message has nothing like it.

I will move that paragraph into its own function, `OnvolledigMelding`, so that `UitslagenMelding` and the export message share the same text, including the leading and trailing double line breaks. Then I need a list of matches that are incomplete but not empty. I could tell this apart inside the marking loop. But "has something typed" is a different question from "is complete", and it is easier to answer with one SQL query over the season after the marking has run. That query is `OnvolledigeWedstrijden(seizoen, behalve)`. It selects the rows whose Ingeput is not 'J' and where any of the following holds:
- a player column THUISSPk or UITSPk is typed;
- an absence flag AFWTHk or AFWUITk is 'J';
- a captain or official column is typed;
- a set column from `core::SetKolom` for games 1 to 16 and sets 1 to 5 holds something other than empty, a blank, 'w' or 'o'.

"Typed" has to match how Inhoud reads a field, so both NULL and a single space count as empty. The 'w' and 'o' of a walk-over follow from the places, so they are not points. The rows are ordered by SoortComp and then rowid, the same order the export uses, and each is named with `WedstrijdNoemen`. That is why the query selects rowid first, followed by WedstrNr, nmthuis and nmuit.

To avoid naming a match twice, the marking function takes an optional `QSet<qint64>*`. Into it goes the rowid of every match it could not judge, in both the catch branch and the missing-division branch. This happens whether or not the first line was filled, because a match that cannot be judged should never be called incomplete either. I restructure the else branch so the insert happens next to the existing condition. The parameter defaults to nullptr, so callers that do not need the set stay as they are. The header needs QSet.

While I am here, both the results writer and the export duplicate the way limburg and vrijetijd are derived from the lowercased division name. Both will call `ReeksKenmerkenZetten`, which still needs to be checked so that it sets the same two flags from the same substrings.

Elsewhere, `IngevuldeWedstrijdenExporteren` needs the season passed in so it can fill `sectie.onvolledig`. `ExportMelding` then has to append `OnvolledigMelding` when that list is not empty, and every caller has to pass the season.

For tests, the round-trip exchange test should expect the exact message with the invented sheets listed, joined by CR LF, excluding the one complete match. The forfeit test should call the export with "2010-2011". It should check that a visitors' forfeit with only the home captain typed still writes its record and comes back as a forfeit with the captain kept.